When a write fails partway, for example because the peer resets while a large buffer is only partly handed to the kernel, the failing write's completion should come first, ahead of every queued write. The queue should then be empty and the byte counters consistent.

Today didWrite clears writing and inFlight first and checks the error afterwards. On an error it pushes the finished entry back onto the front of its own lane, priorityWrites or writes, and then calls fail. fail probably drains priorityWrites before writes. So a normal-lane write that fails in flight is reported after every queued priority write, not first. It also goes back through the queue, which probably affects queuedBytesOut. I would rather not requeue it at all. Instead I call fail at the top of didWrite, before writing and inFlight are reset, when the connection is not already closed and ec is set. fail's existing writing branch then drops inFlight first, and the lanes follow in their usual order.

In that branch, inFlight.bytes are moved into abandoned. I guard that move so an empty in-flight buffer does not overwrite abandoned. didWrite clears abandoned right after, and with closed now set it returns before counting bytes. The test pins the reported order: the large write first, then control, then media. It checks that queuedBytesOut is zero after the failure and again after cancel, and that totalBytesOut stays zero.